The launcher needs to hand its arguments and working directory to an already-running host through the single-instance socket. The hand-over format, and the identifier the socket name comes from, live inside the Qt host framework. The launcher should agree with the host on both without linking the host or building the full app context.

Today the single-instance header in the host framework defines the HandOver struct and declares encode_hand_over and decode_hand_over. The source file implements them with nlohmann::json. A line carries "args" and "cwd", ends in a newline, and decoding gives nothing unless args is an array of strings and cwd is a string. The app identifier "com.qorvworks" is written inline inside build_app_context. The launcher needs both, and pulling in the host framework would drag Qt and the web engine along.

I'll move the hand-over into app/core/hand_over.hpp and keep using-declarations in namespace framework, so the host's callers still compile. Its implementation leaves the framework source, along with the json include. The identifier becomes kAppIdentifier beside Identity, and the context build uses it. The round-trip test moves out of the host logic tests; it should keep the non-ASCII and empty arguments and the malformed inputs. A new test should check that the launcher computes the same socket path the QLocalServer listens on, for XDG_RUNTIME_DIR, a symlinked TMPDIR, and a missing runtime folder. The shared gui() helper moves to test_application.hpp.